The path tool's `at` command and the `--fill-rule evenodd` / `--fill-rule nonzero` options of `hit` are still refused with "needs a library with…" usage errors. The path class now does both hit tests under a fill rule and positions along a path, and the gallery draws both. Users should get working results from these commands instead of an error. The requested distances should reach the library at full precision. The `at` help should say what happens with distances below zero or past the path's length, so scripts know what to expect at the ends.

Today the tool guards these features with two concepts, HasFillRuleHitTest and HasPositionAlongPath, which probe TVXPathData for PointInFill and for GetPointAtLength/GetAngleAtLength. MakeHit throws an EUsageError for any rule other than subpath when the first concept fails. The `at` entry in Table() throws when the second fails. The code that does the work sits inside `if constexpr` templates: HitUnderFillRule and a templated AppendPositions. Each has an else branch that voids its arguments and is commented as not reached.

The cause is simple. The library side has caught up. The gallery tiles call Path.GetPointAtLength, Path.GetAngleAtLength, SetFillMode and PointInFill on TVXPathData directly, so the guards in the tool are now always true and the refusals are dead weight. Worse, the concept-based detection hides mistakes. If a signature ever drifts, for example the return type stops converting to TPointF, the tool would quietly fall back to "this library has none" instead of failing to compile. I want a compile error in that case.

So I'm removing the concepts, the `<concepts>` include, both usage-error checks, and the templated wrappers. I considered keeping the concepts "just in case", since the structure invites that. But supporting older libraries isn't a goal here, and the unreachable branches only add noise. THit folds EvenOdd and NonZero into one case. It calls Path.SetFillMode with the matching mode and then Path.PointInFill(FPt). AppendPositions becomes a plain function over const TVXPathData&. The rest of MakeHit's parsing stays as is, including the error for an unknown --fill-rule value.

The old AppendPositions narrowed every distance to float before use, and also echoed that float in the JSON "distance" field. The gallery passes a double D to GetPointAtLength, so the call probably takes double. I'll keep the distance as double throughout, so long paths or fine offsets aren't rounded, and so the echoed value matches what the user typed. I need to confirm that AppendJsonNumber has a double overload, or at least converts cleanly. SetFillMode changes the path's fill mode during a hit. That already happened in the old helper, which took the path by non-const reference, so nothing changes there. THit always sets the mode explicitly before testing, so a mode left over from an earlier action can't leak into the result.

For out-of-range distances, I'm adding a sentence to the `at` help saying that distances below 0 or past the length give the ends of the path. That is the library's behaviour, not something the tool enforces. Before relying on the wording, I should check that GetPointAtLength and GetAngleAtLength really clamp rather than extrapolate. Nothing else in the command table needs to change: the `at` factory now just builds TAt from the numbers.

Tests should cover the following. For `hit`, use a self-intersecting star like the gallery's one-stroke pentagram. A point in the central pentagon should be outside under evenodd and inside under nonzero. A point in one of the arms should be inside under both. Subpath and outline hits should be unchanged, and a bogus rule should still produce the usage error. For `at`, use a straight segment with known coordinates. The point and angle at several distances should match, including distance 0 and the full length. Negative distances and distances past the end should return the endpoints. The JSON "distance" field should echo a non-float-representable input such as 0.1 exactly as a double would print. Multiple distances should be joined by "; " in text mode and by commas in the JSON points array.